An animated picture that has been stopped (playing set to 0) or disabled should stop costing redraws. A stopped animation should jump straight to its first frame and let its timer end on the next tick. A disabled one should keep showing the frame it had while its ticks go on counting frames. In neither state should the window be presented again until the state is undone, and then the animation should run again. This matters because idle pictures must not keep repainting the window, and this behaviour needs a regression test.

The picture tests already cover frame timing for a playing GIF, but nothing checks what an animation does once it is told to stop or is disabled. I want a test that makes the intended behaviour explicit, so that later changes cannot quietly bring back per-tick presents for an animation nobody can see move. I'll write the two states as two cases of one table-driven test, because they share setup and the resume check and differ only in what is held on screen and whether frames keep counting.

Each case builds a fresh host and a picture from the three-frame GIF with delays 10, 20 and 30, created with playing set to 1. It advances in 10 ms steps, up to 300 ms, until the picture shows green, so the animation is known to have left its first, red frame. Then it either calls playing(0) or disabled(1) and pumps. Stopped should show red, the first frame, at once and stop advancing current_frame. Disabled should hold green while current_frame still grows. For both, the present_count of the window must stay the same across a 1000 ms advance, since that is the real "draws nothing" promise.

Undoing the state (playing(1) or disabled(0)) must restart visible animation. I'll sample the shown colour over eight 100 ms steps into a std::set, which needs the <set> include, and require at least two distinct colours rather than an exact sequence, because the phase after resuming is not the point here. Each iteration tears down the picture, the host and the window and resets window to 0, so the second case starts clean.